When mesh_struct_Q4 or mesh_struct_T3 receives a connectivity that is 0 rows by k columns, its k columns are dropped and the new cells start at column 0. The band extrusion keeps such columns as leading cells of UINT_MAX. The grid mesher should do the same, so that a caller's column numbering holds and both operations behave alike. The header should also document this.

Right now mesh_struct takes its first column from detail::existing_columns(connectivity). It then grows the array with detail::append_columns. For a 0 x k connectivity, which has no entries, that comes out as zero columns. The result gets 3 or 4 rows but only the new cells, so the k columns are lost. The unit test currently pins this down: it expects 8 columns from a 0 x 2 input. The extruded surface counts m_old as the entry column count instead. So two operations fed the same kind of array disagree about where the new cells begin. I will use connectivity.cols() as the first column. I will then resize directly to rows by first_column + columns, filling with UINT_MAX. I am not going through append_columns, since it probably applies the same existing-columns rule. For a normal connectivity that already has the right row count, resizing should keep the old entries. I still need to confirm that resize preserves them.

The larger total needs an overflow check before the resize. I will refuse with storage_refused if first_column exceeds SIZE_MAX / rows, or if columns exceeds SIZE_MAX / rows - first_column. The extent guards still restore the entry extents on refusal, and shrinking back never allocates. The header comment for connectivity needs the new rule, and so does the surface parameter of the extrusion. The fuzzer has to check only the columns from conn_cols on against coords.cols(), because the leading cells may now hold UINT_MAX. The test should expect 10 columns for a 0 x 2 input, with UINT_MAX throughout column 1 and a real node ID in column 2.